While a search runs, its "Suche läuft … mit Esc abbrechen" note shows in status panel 1, which is probably too cramped for it. The note should appear in the wide panel that holds the mouse coordinates. During a search the mouse is kept away from the windows, so the coordinates in that panel are not changing anyway.

Right now Grid::pace shows the hint with ui_->setStatus(1, kHinweis) the first time progress appears. It sets the progress maximum in the same step. The destructor clears panel 1 again if progressShown_ is set, and then calls searchEnded. The index 1 is a bare literal that occurs in both places, so moving the note means changing both. I'll add a named constant, kHinweisPanel = 2, with a comment explaining why the coordinates panel can be borrowed: the search keeps the mouse away from the windows, so the coordinates stand still. Both calls then use that constant, and the panel that gets set is always the one that gets cleared.

One edge case is that the destructor blanks panel 2 outright rather than restoring what was there before. That is probably acceptable because the next mouse move rewrites the coordinates, but I should check that the UI really does redraw them. A test should check that a search long enough to show progress writes the hint to panel 2 and clears it when the Grid is destroyed. It should also check that panel 1 is untouched, and that a short search that never shows progress leaves the status alone.